Using the entry sheet's favourites by keyboard leaves the keys in the wrong place. After pressing "Make into Define" or "Delete Define", or after choosing a favourite from the popup's open list, the keys stay on the button or the popup. Pressing Return then presses the button again instead of saving the entry, and the next keys carry on into other fields. After such a command, the keys should go back to the entry's amount, selected so it can be typed over, and Return should save. Favourites picked on the closed popup by typing letters should still save on Return.

Today `DefinePB_Action` creates, updates or deletes a favourite, shows a message when something is missing, and returns without moving the keys. Keyboard users reach the button by Tab and press Space, so the keys are still on `DefinePB`. The next Return presses the button again, now labelled differently, instead of saving the entry. Choosing a favourite from the `FastMenu` open list behaves the same way: it fills the description and amount but leaves the keys on the popup.

I want the keys back in the entry after every favourite command. I'll add a helper, `keysBackToTheEntry`, that focuses `AmntField` with a Tab reason and selects its text quietly, so a screen reader announces the field as it would when Tab reaches it. I'll call it at the end of the delete, update and create branches. On the failure paths ("Please select a category", or a bad favourite amount) the keys should go to the field that needs fixing, through `giveKeysTo`.

For the popup, the obvious hook is `FastMenu_Change`, but that fires on any change, including arrows and typed letters on the closed popup. A user typing "pa" to get to Paper would lose the keys after the first letter, and the second letter would land in the amount. So I'll connect to `chosenFromList`, which fires only when a row is chosen in the open list, where the choice is final. Typed letters leave the keys on the popup, and Return there still has to save.

The helper has edge cases to handle. In split mode the entry's own amount is not where the keys belong, so it does nothing there. If a favourite points at a category that no longer exists, `NTCatMenu` has no row while the description is filled; the user has already been told, so the keys should go to the category instead. If the amount field is hidden or disabled, it leaves the focus alone.

The test drives all of this through the keys, in one table of cases run on a fresh sheet each time. Each case opens the sheet with Space on `NewTrans`, sets the day and month, runs the command, expects no messages, and checks where the keys went. The cases are:
- Make into Define for a new "Tea" favourite.
- Choosing row 0 ("Coffee") in the open list, with the amount "4.50" selected.
- Delete Define on "Tea", chosen at row 2 of the list.
- Typing "pa" into the closed popup to reach Paper, with the keys expected to stay on `FastMenu`.

The delete case depends on the first case having created Tea, so the order of the cases matters. The row numbers probably depend on the fixture's favourites, which I'll want to check.

Return is then pressed. If a description is expected, `EntryCount` must grow by one, the ledger must hold that description, and the keys must move on to `DayField` for the next entry. For the delete case nothing should be saved: the amount and description are cleared, so the sheet should give exactly one message about what is missing. Each case closes the sheet and returns to the window. Picking the open-list row uses the popup's own window handle, stepping Down until the current row matches, so the test doesn't depend on where the list opens.